In circulation mode (CircuitCirculant == 1), the circuit pressure the view stores in Pression_Circuit comes from sensor 9 of whichever network is displayed. When the user switches to another network, that network's reading reaches the pressure watch that moves the valves. The pressure should always be network 1's, whatever network is shown.

In circulation mode, both the statistics panel and the main panel set p->Pression_Circuit from Tab_Reseaux[Reseau_Courant]->capteur[9].valeur[1]. So the value follows the network being viewed. The statistics panel checks that Reseau_Courant is at least 1, below TAILLE_TAB_RESEAUX, and non-null. The main panel does no check at all. The pressure belongs to the circuit, not to the view, so a display choice should not change what the valves see. I'll read network 1 in both places and guard only against Tab_Reseaux[1] being null. When it is null, the previous Pression_Circuit is kept and still displayed. This also removes the unchecked index in Panneau. I considered keeping the Reseau_Courant bounds check, but it no longer applies once the index is fixed.

The test should give networks 1 and 2 different sensor-9 values. For each network selected in the edit box, it resets the pressure and checks that both a tick (the table path) and a paint restore network 1's value. It should also confirm that Reseau_Courant really ended at 2, so the test can't pass just because the switch never happened.